This test file defines its own test fixture in a local anonymous namespace: a texture document, a counting view, a program with a main window and one open texture document, and a helper that builds an animated layer. Other tests probably need the same setup, and copying it into each file invites drift. The fixture should live in one shared place, and this file should use that shared version.

Right now the file's anonymous namespace holds TextureDoc, a CDocument that is also a TextureDocument and owns a Texture made with NewTexture(MaterialPresetTable()). It also holds CountingView, which counts OnDraw calls. Program wires up a CWinApp, a 400×300 CMDIFrameWnd and a CDocTemplate with id 129. It opens one document, calls Edit().Reset(), and clears m_pMainWnd in its destructor. Last is AnimatedLayer(keys), which takes preset 2, sets animated and keyCount, and pushes one MakeKey per key. None of this is specific to the edit-road tests. I want it in a shared support header next to QtTestApp.h, in the morvane::test namespace. That namespace already holds DrainEvents and EnsureQtApp.

Here I include that header and pull in AnimatedLayer, CountingView and Program with using-declarations, so the test bodies stay as they are. I don't import TextureDoc by name. The tests probably only reach it through Program::doc, but I need to check that no test names the type directly. The shared header has to keep the exact behaviour: the same frame size, the template string, the Reset in the constructor and the preset index. It also needs the includes this file used to supply for those types. Passing tests with no edits to their bodies is the check that the fixture moved over intact.